When the phase diagram carries many notes, or long ones, the lines at the foot of the picture run past its bottom edge. The canvas always has the same fixed height, however much text is placed under the plot, so the later notes are cut off and the reader never sees them. Yet these notes say where the tables fall short. The picture should grow downwards just enough to hold every wrapped line of every note. With no notes, or only a few, it should keep its present size. The plot, title and legend should not change.

Today `drawPhaseDiagram` opens the SVG with `svgBegin(svg, WIDTH, HEIGHT, ...)` before anything is drawn, so the height is fixed. Near the end it walks `diagram.notes` and wraps each note at blanks to `NOTE_CHARACTERS`, cutting hard when no blank falls in range. It writes each piece with `svgText` at a baseline that starts at `TOP + PLOT_HEIGHT + 80` and moves down 16 per line. Nothing links that running `y` to the canvas height. Once there are enough lines, their baselines fall below `HEIGHT` and the viewer clips them.

The height is written at the very start, so I need the number of note lines before `svgBegin` is called. The simplest way is to pull the wrapping out of the drawing loop into a helper, `wrappedNotes`, that returns the lines. I can count them up front, work out the last baseline, and set the height to the larger of `HEIGHT` and that baseline plus a small margin for descenders, rounded up. I could patch the height string after drawing, but that means editing emitted text. I could also just raise `HEIGHT`, but that still fails for enough notes and wastes space when there are none. I also name the start baseline and line step as constants, so the sizing and the drawing loop share them and cannot drift apart. The wrapping rules themselves stay exactly as they are, so every note breaks in the same places as before.

Edge cases: with no notes the line count is zero, and the last baseline works out one step above the first. `std::max` then keeps `HEIGHT`, so the picture with no notes is unchanged. The count is a `size_t`, so I cast it to double before subtracting one, or zero lines would wrap around to a huge value. A note with no blank within reach is still cut at the width, and a blank at a break is dropped from the start of the next line, as before. I should check that the file already includes `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`. If not, I add them.

A test should draw diagrams with zero, two and seven notes. Each note should be long enough to wrap into exactly two lines at a known blank. The test reads the height attribute and finds every note text by its colour. It checks that each note baseline plus a few pixels stays inside the height, and that the line count is twice the note count. With no notes, the height should equal the default. The test file needs the SVG header included so it can call `drawPhaseDiagram`.